The engine control's view hooks reach the whole main-window service object even though they only use a few things: messages, the status line, the tray, info panels, value displays and the correction-text editor. This view should depend only on the narrow parts it actually uses. That makes the coupling visible and lets tests stand in for just those parts.

Right now AppEngineView takes a MainServices reference and forwards most hooks through it. Message text, status info and tray notices go to the window frame. Interval lists, the limits panel, newest message and the middle-area hint go to the info panels. Value repaints, the interval max reset and the big-value font go to the value displays. Closing the correction text editor belongs to calibration windows. The services object is being split into role interfaces, so AppServices implements IWindowFrame, IInfoPanels, IValueDisplays, ICalibrationWindows and the rest separately. The view shouldn't keep the wide type alive just for itself.

I'll have the constructor take the four interfaces as references and replace the MainServices forward declaration with forward declarations of the four. The source file then includes those headers and routes each call to its owner. RegMarkMeasuring and the store hook are probably untouched. Wherever AppEngineView is constructed has to pass the four parts, which AppServices can supply as one object; those call sites still need a look. A test should build the view with four separate fakes and check that each hook reaches the right one, with arguments unchanged. For example, the message call should still pass 0, 0 for the middle arguments, and the editor close should still pass false.